Decoding Theora or VP3 video with several frame threads can give different pictures on repeated runs of the same input. A real 4:4:4 screencast showed this. Decoded output should be the same as with one thread for every codec, while other codecs keep their multithreaded speed.

Right now DecoderThreadCount only returns a count: half the cores for video and one for everything else. The transcode route then sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE for every decoder. By the report, with FFmpeg 5.1, the VP3 decoder, which also decodes Theora, gave other pictures in 2 of 4 decodes when run with 2 frame threads. I shouldn't cut the thread count for these codecs, because that would also throw away slice threading. What I need is to turn off frame threading for them only. So I'm putting both settings in one place: SizeDecoderThreads takes the context, reads codec_type and codec_id, and sets thread_count and thread_type together before avcodec_open2.

The known-bad codecs go behind FrameThreadsChangePictures, so the list can grow as more are found. A variant that takes the core count lets tests avoid relying on the machine. A test should pin down a few things. On 2 cores, video gets 1 thread, and audio gets 1 regardless. VP3 and Theora get slice threads only. A codec such as H.264 keeps frame threads.